When a PACS retrieve cannot bind its C-MOVE port because old connections still hold it, the user sees nothing until the wait ends, which can take up to a minute. The wait and its reason should be reported as soon as it begins, both in the download dialog and for page-initiated requests.

Right now `onBindFailed` returns silently while `m_waitingForPort.elapsed()` is under the limit. That limit is `kPortFreedBySystemMs` when `heldByConnections` is set and `kPortGraceMs` otherwise. It only calls `finish(false, message)` once the wait runs out. The message explaining why the port is busy is only surfaced at the end, so a long silent pause looks like a hang. I split the early return. If the worker has started or the session is over, return as before. Otherwise, when the port is held by connections, emit a new `waitingForPort(message)` once per session, guarded by a `m_portWaitTold` flag through `std::exchange`. Then fall through to the same elapsed check.

The plain grace case stays silent because it is short. The signal has to be forwarded through `PacsOpenCoordinator`, which probably needs its own `waitingForPort` signal declared. From there it goes to the dialog's status label and to `ExternalRequestNotices::warn`. A test should pin down that repeated bind failures emit exactly once, that nothing is emitted without `heldByConnections`, and that nothing is emitted after the worker starts.